When the demo starts on a machine with no display and no video driver chosen, SDL quietly falls back to its offscreen driver. The whole show then plays, music included, with nobody able to see it. In that case the program should stop at start-up with the usual SDL_Init error line saying no display was found and exit with status 1. Someone who deliberately chooses the offscreen driver through SDL_VIDEODRIVER, on its own or inside a list, should still get the full show.

Today initPlatform treats SDL_Init's return value as the only sign of failure. When SDL finds no X11 or Wayland display, it moves down its driver list and lands on "offscreen", and SDL_Init reports success. Start-up then carries on: it creates the window, plays the music and runs the main loop. The existing environment test even expects that offscreen playback. I want that fallback to be reported as a start-up failure, on the same path as a real SDL_Init error: "SDL_Init Error: no display found", then "Init failed. Exiting...", then status 1.

After SDL_Init I can read SDL_GetCurrentVideoDriver. Whether the offscreen driver was chosen on purpose can only be judged from the SDL_VIDEODRIVER hint. If the hint is unset or empty and the driver is offscreen, it was a fallback. If the hint names offscreen, alone or in a list such as "x11,offscreen", the viewer asked for it. Here I call SDL_Quit first and then SDL_SetError, because quitting may clear the error text. The Emscripten build skips the check. The header comment on initPlatform needs updating to cover the new failure. While I am in this file, I will move the asset loading (loadMedia, loadTextures, loadTexture and the palette) into a file of its own so start-up stays focused on start-up.

The fake SDL needs a settable video driver, a hint map, SDL_SetError, SDL_GetCurrentVideoDriver and SDL_GetHint. The tests should pin three things down. A fallback with no hint, and one with an empty hint, both print the two-line failure, return 1, and have a lifecycle of just "SDL_Init 48" then "SDL_Quit". Asking for offscreen, alone or in a list, still creates the window and plays the music. The environment test should also unset WAYLAND_DISPLAY.